Top-level dialogs currently open wherever the window system puts them. A warning raised from the peripheral setup page, for example, can land nowhere near it. A dialog that neither its template nor its own OnInitDialog positions should open centred on its owner, as Windows users expect.

Right now CreateFromTemplate builds the dialog hidden and runs OnInitDialog. If that returns TRUE, it moves focus to the first tab stop; it then shows a modal dialog always, and a modeless one when its template says so. Nothing positions a top-level dialog unless the template asks for kDialogCentered or OnInitDialog moves it. I want to centre it on its owner right after OnInitDialog, and only when it is not a child and the widget has no Qt::WA_Moved attribute. That attribute is the clean signal that something, whether the template or a SetWindowPos in OnInitDialog, has already placed the window. So I don't need to track the template flag and the user move as separate cases. CenterWindow should already keep the dialog on the owner's screen.

Edge cases to test: modal and modeless dialogs, an owner moved between runs, owners hanging over the bottom-right or top-left corner of the screen, and a hidden owner. The hidden-owner case falls back to the screen and centres a client-sized frame, because the frame is not known before the first show. I also need a case where OnInitDialog places the dialog, and that placement must win. The header comment describing creation needs the new step as well.